Two of the creature tests only reach their starting point by repeating setup that a neighbouring test already walks through. The "decides again" test calls the AI control once just to get past the first decision. The death test checks dying on a freshly built creature, never on one that has just respawned. I want each of these pairs to run as one continuous scenario. Holding a decision should be checked right after the sequence of drawn decisions, and dying only below zero, and only once, should be checked on a creature that respawn has just revived.

Today `EveryDecisionDrawsTurnStrafeWalkCountdownFireAndSwitchInOrder` seeds 11, takes 600 random values and calls `ai.control()` once per six of them. It compares what it sees with the expected turn, strafe, walk, countdown, fire and switch values. `DecidesAgainBelowZeroOrWhenStuck` then starts from scratch. It calls `ai.control()` once only to have a decision in place, sets `decisionCountdown` to 1, moves the entity to x = 1, reseeds with 5 for two draws and checks that the decision holds while fire and switch are drawn anew. That first call is exactly what the earlier test already does many times over. The two tests describe one lifecycle: decide whenever stuck, then hold while the countdown is not below zero and the creature moves.

I'll merge them into one test, `EveryDecisionDrawsInOrderAndComesWhenDueOrStuck`. The holding part then follows straight after the loop. This means `r` can no longer be const, because I reassign it with `randsAfterSeed(5, 2)` instead of declaring a second vector. One thing to confirm is that the entity still sits at the origin after the loop. That should be so, since the comment says standing still is what makes every control a fresh decision. If it holds, setting the position to {1, 0, 0} still counts as "moved in x since the last update", and the countdown of 1 is set explicitly, so earlier decisions don't leak into the check.

The death test, `DiesOnlyBelowZeroAndOnce`, sets fire, moveForward and nextWeapon to 1 and the yaw rate to 5. It expects `takeDamage(100)` to return 0 with health 0 and the creature still alive. It then marks the creature `dead`, runs one update, and expects ammo to stay at the weapon type's full amount and the switch cooldown to stay 0. The second hit must print "Pelmo died", clear the controls and yaw rate, return 0 on a further hit and leave health at -1. All of that assumes a creature with exactly 100 health and full ammo. That is what `RespawnRevivesAtStartWithFullHealthAndAmmo` claims respawn produces, so running the death steps right after the respawn gives a stronger check: a revived creature dies by the same rules.

One detail needs care. After the respawn steps, the current weapon may still have a cooldown running. If it does, the "dead creature does not fire" check would pass only because the weapon is cooling down, not because death stops firing. So I reset `currentWeapon->cooldown` to 0 before setting the controls. With that, unchanged ammo really proves that a dead creature doesn't fire. The switch cooldown staying 0 likewise proves it doesn't switch.

Health is the edge the test turns on. Exactly 0 after 100 damage must leave the creature alive, and only the next point of damage kills it. After that, further damage returns 0, so it dies only once. Since respawn is expected to restore health to 100, the 100-damage step also quietly rechecks that restored value. The merged test gets a comment that covers all three cases: respawning while alive, reviving at the start with its heading kept, and being killed for good.

Nothing outside this test file should need changing, because the behaviour under test stays as it is. The tests still pin the same facts: draw order and the decide-when-due-or-stuck rule, respawn at z = -50 with heading 33 kept and positive x velocity, and death strictly below zero with a single death message.